The criterion-box view keeps its own long list of references to entry controls such as v_Iki, t_Iraso_numeris, lv_Isklotine and v_Viskas. It also carries a copy of the control set that the step tables use, and the field-check view duplicates the same things again. Every new control then has to be wired into several places, and those places can drift apart. The views should reach each window control through one shared set of references, named as the window names them.

Today Criterion_box_view declares about thirty control references of its own: v_Viskas, b_Antraste, b_Darbuotojas, f_Darbuotojas, lv_Isklotine, the m_ buttons, the t_ boxes and the v_ checkboxes. Next to them it holds an Entry_controls by value, described as "the controls the tables name". Field_check_view does the same with its own list. Many of these names are already in Entry_controls, so the same control is reachable two ways, and whoever builds the view has to fill in both. The cause is that Entry_controls only covered what the tables name. So I'll widen that struct to every control a view reaches and drop the loose fields. That means adding b_Ini, b_Metai, b_Darbuotoju_grupe, f_Darbuotojas, lv_Isklotine, m_Atostogaujantis, t_Indeksiukas, t_Iraso_numeris, t_Supazindinti, v_Bylos_numeris, v_Iki, v_Indeksiukas, v_Laisva_forma, v_Tik_vardai and v_Viskas. The header comment should then say the window holds one set and every view refers to it.

I'll make the view member a const Entry_controls& rather than a copy. The struct holds only references, so calling control methods through a const reference still works. One thing still needs a look: the window must keep its set alive for as long as any view exists, and the view constructors must pass it in. Every call site changes from w.v_Iki to w.controls.v_Iki, for example in date_box, number_box, title_box and people_notes_box. Members that are not controls, such as m_Pastabos_Click, Filtro_asmenys and the record fields, stay directly on the view. Since this is pure rewiring, a test should check that each box click still toggles the same controls' visibility and values, and that both views point at the window's one set.